Only the first two versions in the versions list can have skill tables today. A third listed version, such as a repeated "1.09b" in the test data, is reported by check as having no skill tables and cannot be exchanged. Every listed version should have usable tables and be exchangeable.

Today `LoadClasses()` takes no argument, and the test's `Check` helper calls it before `LoadVersions`. Skill records keep their fields in arrays indexed by version position. `LoadSkillTable` takes that position and refuses 2 or -1, so only two slots exist. `CheckTables` reports any later version with "has no skill tables: only the first 2 versions can be exchanged". Widening the arrays would only move the limit. Instead, I will load the version list first and pass it to `LoadClasses`. That way the classes can load the tables for each version, and each record holds one set of fields.

The callers must load versions first too. That means the main window's creation, which also stops loading them in `CreateVersionRow`, and the command-line `Run`. In the test, `Check` loads versions and then calls `LoadClasses(versionList)`. The duplicate-version case should now report only "listed twice, first at line 1" for line 3, with no "no skill tables" finding.